The check that finds address labels cut off in the office's PDF has two problems on real shop lists. It is slow on long lists: each page's words take about a millisecond to read, and the pages are read one after another. It also reports labels as cut when nothing is cut, because some glyphs come with no text in the PDF, so characters look missing even though the whole address is printed. Long lists should be checked faster, these labels should no longer be reported, and a cut field should be nameable in plain words in reports.

Today `FindCutLabels` loads the PDF once, refuses it if it has fewer pages than sheets, and then walks every sheet in order on one thread. It skips sheets whose labels are all blank, gathers the words touching each label, and asks `cutFieldOf` which field, if any, was cut. `cutFieldOf` returns nothing when no word crosses the label's edge and every expected character was found. Otherwise it sorts the inside words into reading order and works out which field takes the most lines. So any shortfall in found characters, even with nothing crossing the edge, ends up reported as a cut field.

That shortfall is the false positive. The office drops the last lines of a label when it overflows, so a real cut without an edge crossing shows up as missing trailing text. If the text found still ends with the last expected line, nothing was dropped. The missing characters must be glyphs the PDF gives no text for. So in the no-crossing case I move the `sortInReadingOrder` call ahead of the check, join the ink of the inside words, and return nothing when that joined text ends with `inkOf(lines.back().text)`. A very short last line, such as a state code, could end some other line by chance. So the test only applies when that last line has at least 5 characters. When words do cross the edge, the old path stays as it is. While I'm in `sortInReadingOrder`, the `ordered` vector it reserves is never used, so it goes.

For speed, the obvious move is to share the sheets out between threads. I would rather not share one `Poppler::Document` across threads, since I doubt Poppler promises that is safe. So each worker loads its own document from the same bytes, and the calling thread keeps the one it already has. To make that clean, I split the per-sheet loop into `cutLabelsOfSheets(document, sheets, first, end)` and the loading and locked check into `loadPdf`. The page-count check stays in `FindCutLabels` and runs once, on the first document. A thread is only worth its own document load for a fair number of pages. So the count is `sheets.size() / 50`, clamped between 1 and the hardware concurrency, treating a zero from `hardware_concurrency` as 1. With one thread, it simply calls `cutLabelsOfSheets` over everything, as before.

Ranges run from `sheets.size() * t / threads` to `sheets.size() * (t + 1) / threads`. They tile the list with no gaps or overlap, and thread 0's end, `sheets.size() / threads`, matches thread 1's start. Each part goes into its own slot, and the parts are joined in thread order, so the result keeps sheet order, and the 1-based sheet numbers stay right because the loop index is still the absolute sheet. Any `Failure` from a page or a failed load is caught per thread into an `exception_ptr`. All workers are joined before anything is rethrown, so no thread is still running on the stack's data. The first error by range order is rethrown, which is the same error the serial loop would have hit first.

Reports need to say which field was cut, so I add `LabelFieldName`. Fields 1 to 6 are the sender's and 7 to 12 the recipient's: company, name, street address, city, state and ZIP code. Field 13 is the country, and anything else falls back to "address". The callers that build messages from `CutLabel::field` probably need a look, to use it instead of raw numbers.

Tests should pin down several things. A label whose characters are partly missing, but whose found text ends with a last line of 5 or more characters, is not reported. A last line shorter than that still leads to a report. A list long enough to take the threaded path gives the same cut labels, in the same order, as the serial path. A failure on a page still surfaces as `Failure`. And `LabelFieldName` maps each number as above. The existing edge-cut test, blank-sheet skip, short-PDF refusal and unreadable-PDF refusal should keep passing.